When the viewer's main window is made smaller, or the caption bar is shown, the MDI client area shrinks. Child windows that were placed near its right or bottom edge then stick out past it or are partly cut off, and the user has to drag them back by hand. Each restored child should stay within the client area whenever that area changes size, moving back left or up, and shrinking only if it no longer fits.

Today a child frame is kept within the client area only once, when it fits itself to its screen. `CChildFrame::OnFitScreen` clamps the size to the client rectangle and moves the frame back left or up. Nothing in the main frame reacts when that rectangle later changes, either from a resize of the main window or from `OnViewCaptionBar` toggling the bar and calling `RecalcLayout`. Children placed earlier are never revisited.

I am splitting the clamp in `CChildFrame` into a `PlaceInside(cx, cy)` helper plus a `KeepInside()` that does nothing when the frame already lies within the area, or when it is zoomed or iconic. Then the main frame only has to walk its MDI children and call `KeepInside` on each `CChildFrame`. I considered calling it straight from `OnSize`. The client window probably gets its new size only after the frame's layout has run, so measuring there would read the old rectangle. Instead both `OnSize` and `OnViewCaptionBar` post `WM_KEEP_CHILDREN_INSIDE`, and the walk runs once the layout has settled. The header needs the `OnSize` override and the new handler declared, and the message map needs the entry.

Edge cases: if the client area has no width or height, `PlaceInside` returns without moving anything. Maximized and minimized children are left alone. A test should shrink the main frame, or show the caption bar, with a child near the bottom-right corner. After pumping messages, the child's rectangle should lie inside the client rectangle, and its size should be unchanged when it still fits.